The job scanner should cope when something that is not a folder, such as a plain file, sits where a launch-agent or daemon folder is expected. That location should add no jobs and must not stop the scan; jobs from the other, real folders should still come back. This needs a test that also holds when run as root.

The existing tests cover folders that are missing and files or folders that are unreadable. The unreadable case probably relies on permissions, and root ignores those, so under root it may not test anything. A plain file placed at a folder's path cannot be listed by anyone, so it checks the same skip path and does not depend on which user runs the test. I still need to confirm that scanJobs treats a failed listing the same way it treats a missing folder, and does not return early or drop everything found so far.

In the test, I create home/Library and write a plist file at folders.userAgents(). I create root's Library and write a file at folders.globalAgents. Then I add a real globalDaemons folder holding d.plist. The test should require exactly one job, labelled "d", with domain Domain::globalDaemon. That shows the two broken locations add nothing and the scan goes on past them.

Separately, parseJob now hands the plist reader a null-terminated copy of the bytes, because the reader scans text with C string functions.